Two things go wrong with the embedded player. First, a speed choice is sometimes never sent. If I pick a speed while the player has not yet answered an earlier request, or right after a start at another speed, the player keeps the old speed. Second, a sound-only file played with sound off is reported as a file that could not be opened, although mplayer opened it fine and simply had nothing to play. A speed choice should always reach the player unless the same speed was just asked for. A sound-only file played silently should not count as a failed open.

The dialogue decides whether to send a speed by comparing the requested value with what it already knows. The trouble is that what it knows is the player's answered speed. Between a request and its answer that value is stale. Suppose I ask for 3.0 and then 1.0 before "ANS_SPEED" comes back. The second request matches the still-answered 1.0, so it is dropped and the player stays at 3.0. The same happens when a run starts at 0.33 and the user clicks 1.0 at once. The request that goes out should instead be compared with the speed this run last asked for, whatever the player has answered so far.

So the dialogue keeps, per run, the last speed it asked for. BeginRun resets it to 1.0, because a fresh mplayer starts at its own speed, and asking for 1.0 on a new run is rightly skipped. I considered resetting it in EndRun instead, next to where the answered speed and SpeedChanged are cleared. The end of a run that was let go, though, is reported from the event loop after the next run has already begun and asked for its speed. Resetting there would wipe the new run's 0.33, and a following click on 1.0 would then be swallowed. So only BeginRun touches the asked speed. Both SetSpeed and SetSpeedKeepingPause go through the same check, and the pausing_keep_force variants record the asked value just as the plain ones do.

The test should pin down five cases, each written as the exact texts sent. A choice during a start at another speed goes out. Two choices before an answer both go out. A speed equal to the one asked last is not sent even when an earlier answer differs. A new run skips 1.0 but sends 3.0. A late EndRun(true) for the previous run does not suppress the next choice.

The second problem is in EndRun. Today, any run that ends of itself before "Starting playback..." is taken as a failed open. With -nosound, a file holding only audio makes mplayer print the audio id and "Audio only file format detected." It then prints "No stream found." and exits with EOF. Nothing went wrong there: the file opened and there was nothing left to play. I'll have the dialogue note what it has seen during the run: an audio id, a video id, and the "No stream found." line. At the end of a run, a run that played without sound, saw audio but no video and found no stream is recorded as having found only a sound, and fires no FailedOpen. FoundOnlySound stays true until the next BeginRun. TMPlayer exposes it together with PlaysWithoutPicture, so the video area can probably tell a silent sound-only file from a broken one. How the video area uses this still needs a look.

Edge cases matter here. A killed run that printed the same lines is not a found-only-sound: we killed it, so it tells us nothing, and nothing fires besides the log lines. A file with both a video id and an audio id that still reports no stream is a real failure and must keep firing FailedOpen. A file of another kind, with an lavf open failure, also stays a failed open. The test on the end of a run gains these rows. Each row checks that FailedOpen() agrees with the last event fired and that FoundOnlySound() matches. It also checks after the end that the answered speed is 1.0 and SpeedChanged is false, then calls BeginRun to confirm that the flag is cleared.